When a database connection fails, the user only sees "Could not connect to database / Please check server details", with no hint of why or where the details went. The message should also give the reason and say where it was logged, and the shared test helpers need a way to check that shape.

This file holds shared test helpers: a RecordingPlatform and readLogLines, among others. Tests of a failed connect currently compare the recorded message with the fixed two-line text. Once MakeConnection adds the failure reason and a "Logged in <path>." line, the text varies with the server's error, so an exact comparison no longer works. I'm adding a helper that splits the message on "\r\n" and requires exactly four lines: the two fixed ones, the reason, and "Logged in %1." with the log path. It returns the reason line, or std::nullopt when the message doesn't fit that shape. Each test can then check the reason in its own way, by a prefix, by containing the logged failure, or by lacking the internal source name.

A plain bool check would lose the reason, and returning the whole message would push the splitting back into every test. std::optional needs its include. The log-to-standard-error case gives a different last line, so this helper rejects it. That's fine for tests that keep the log beside the temporary program directory.